When sending mail over SMTP fails, the user sees either a bare French sentence that drops libcurl's own explanation, or for some failures no real French sentence at all. Two cases are wrong. A timeout is reported as "impossible de joindre", which is not what happened. A server that accepts the connection and then hangs up gets no clear message. Every failure should give the user one plain French sentence. libcurl's English text should still be kept after it as a "Détail : " line, so whoever helps the user can see what actually went wrong.

Today the sending code turns a CURLcode into a message through a private failureText in an anonymous namespace. It returns a French sentence per code and uses the error buffer only in some branches. CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT share one sentence, "Impossible de joindre…", so a stall reads as an unreachable host. Codes such as CURLE_GOT_NOTHING, CURLE_RECV_ERROR and the many SSL variants have no sentence of their own. The English detail is lost or leaks in unevenly. Because the function is private, the only way to test it is to stage real network failures.

I am moving the logic into a public sendFailureText(int curlCode, const SmtpServer&, const QString& libraryText, long response), out of the anonymous namespace. It takes plain values instead of the CurlLibrary and a raw buffer, so a test can call it directly with any code and any text. Every branch goes through one helper, withDetailLine from core/TextRoutines. That puts the sentence first and "Détail : " plus libcurl's text second, separated by a carriage return. This is the same shape the scanner's statusText now uses, so the two features report errors alike. I prefer this to translating libcurl's strings. Those strings vary by version and by TLS backend, so they are useful only as raw detail.

Recipient and sender refusals come back under generic send or receive codes. Only libcurl's text, "RCPT failed" or "MAIL failed", tells them apart, so I check for those texts before the code switch and put the server's response number in the sentence. That order matters: a CURLE_RECV_ERROR carrying "RCPT failed: 550" must say a recipient was refused, not that the connection broke. Timeouts get their own sentence about the allotted time. GOT_NOTHING and RECV_ERROR both become "a été interrompue". The SSL family folds into "La connexion chiffrée… a échoué", except CACERT_BADFILE, which names the CA file. An unknown code falls back to a generic "L'envoi du message… a échoué."

Existing tests change with this. unreachableServer now expects two lines: the same French first line and a second line starting with "Détail : ". I split on '\r' to check both, and I check only the prefix of the detail, because libcurl's exact wording is not mine to pin.

I am adding a data-driven test, libcurlsTextIsOnlyADetail, that calls sendFailureText directly with host smtp.example.fr on port 587. It covers resolve, connect, login, certificate, TLS handshake, client certificate, missing STARTTLS, timeout, got nothing, receive error, a weird reply, recipient, sender, and an out-of-range code. Each row asserts that the text is exactly the sentence, then "\rDétail : ", then the library text. That pins both the wording and the layout. The test needs curl/curl.h for the constants.

Finally, I want one end-to-end check of the hang-up case through the real transfer path. aServerThatHangsUpIsSaidInFrench binds a loopback socket on an ephemeral port and reads the port back with getsockname. A std::thread accepts one connection and closes it. The send runs with 10-second connect and stall timeouts so a regression cannot hang the suite. I join the thread and close the listening socket before asserting. Whichever of GOT_NOTHING or RECV_ERROR libcurl reports, the first line must be the "interrompue" sentence with the real port, and the second line must start with "Détail : ".